The evaluation code keeps its own private king-distance helpers, two overloads both called distance, one of which measures to a file and rank that may lie one rank off the board. This duplicates distance logic the project keeps elsewhere and invites drift between the two. Separately, the rook and queen evaluators each restate the same "on the seventh rank with the enemy king on the eighth" condition inline. Tidy this up: use the project's shared square-distance facility, keep the off-board-rank case clearly named, and express the seventh-rank test once. Evaluation results must not change.

Right now the evaluation file defines distance(int f1, int r1, int f2, int r2), which takes the larger of the absolute file and rank differences, plus a Square overload that unpacks both squares and forwards to it. That is why the file includes <cstdlib>, for std::abs. The passed-pawn code uses the Square overload for our king and their king against blockSq. It uses it again in the bare-pawn race, measuring from the pawn and from their king to the queening square q. It uses the integer overload once, for our king against the square beyond blockSq, whose rank br plus or minus one can fall off the board when the pawn stands on the seventh.

The problem is duplication. A general distance between squares belongs with the shared distance code, and the private copy in this file can drift from it. So the Square-to-Square calls should go through square_distance from distance.h. The one case that really needs a local helper is the off-board rank, because a Square cannot represent it. For that I keep a narrow function, distance_to(Square s, int file, int rank). It uses abs_difference on square_file and square_rank, which I expect distance.h to provide. I need to confirm that abs_difference accepts these int arguments and returns the plain absolute difference. Once it does, <cstdlib> can go.

I could have kept the four-integer overload and only switched the other calls. But since its single caller starts from a Square, taking the king's Square directly is simpler and avoids an overload that shares a name with the general function. The comment should say plainly that the target file and rank may lie one rank beyond the board.

The seventh-rank condition appears word for word in evaluate_rook and evaluate_queen: pawn_rank(us, s) == RANK_7 together with pawn_rank(us, pos.king_square(them)) == RANK_8. I pull it into on_seventh_against_king(pos, s, us), which works out the opposite colour itself. After that, evaluate_queen no longer needs its local them, so that line goes. evaluate_rook still uses them elsewhere, so it stays there.

Edge cases. The bare-pawn race has to give exactly the same d as before. It relies on square_distance being the Chebyshev distance, and I still need to check that it is not a precomputed table with some other meaning. The off-board rank must come out as a true step count, for example one rank above rank 8 for White. Tests should fix evaluations on a few positions: a passed pawn on the seventh with each king placed in different spots, a pawn race against a bare king, and a rook or queen on the seventh against a king on the eighth. Their scores must match the scores from before the refactor exactly.